The screen settings only offer a whole-number zoom, and the dialog warns that it takes effect from the next launch. Players with large or oddly sized displays cannot make the game fill the window or the screen, and they have to restart to see any zoom change. I want the zoom to apply the moment it changes. I want a "fit to the screen" choice for the window and a separate one for full screen, which should fill the screen by default. I also want an option to draw non-integer scaling smoothly instead of sharp.

Today the "画面" group in the settings dialog holds a QSpinBox, zoom_sb, with a range of 1 to kMaxZoom and the suffix " 倍". It sits in a row next to a label that says the value applies from the next launch, because Qt fixes the window's scale at startup. There is also a full-screen checkbox. show_values copies s_.zoom into the spin box, and changed() reads it back into n.zoom. Nothing lets the player ask for a scale other than a whole number, and nothing says how pictures should be filtered when they are scaled.

The rest of the work is making the window rescale live and letting it follow its own size when fitted. The tests I'm writing call apply_settings and expect win.scale() to change at once, including a fractional scale such as 800/493. Once that works, the "next launch" label is false and has to go. The dialog has to expose three new PlayerSettings fields: fit_window, fit_full_screen and smooth_scaling.

For the zoom choice I'm replacing the spin box with a QComboBox, zoom_cmb. It lists "1 倍" through kMaxZoom 倍 and then a final "画面に合わせる" entry at index kMaxZoom. Keeping the spin box and adding a "fit" checkbox beside it would leave a number on screen that is silently ignored whenever fit is on. A single list makes the choice exclusive and easy to read. The mapping has to be exact. In show_values, the index is kMaxZoom when s_.fit_window is set, and s_.zoom − 1 otherwise. In changed(), fit_window is true when the index equals kMaxZoom, and zoom becomes index + 1 only when it is not fit. That means choosing fit keeps the previous whole-number zoom in n.zoom, so switching back restores something sensible. It also means a fit setting doesn't compare unequal just because zoom changed. I'm adding a header comment on zoom_cmb that spells out the index layout. The QSpinBox include and its forward declaration both go away.

Two checkboxes join the full-screen one. full_fit_cb decides whether full screen fills the screen. Its default, per the settings defaults, is on, and that belongs in PlayerSettings, not in the dialog. smooth_cb toggles blended rather than sharp drawing for non-integer scales, with a tooltip explaining the trade-off. Both have to join the list of checkboxes wired to changed(), and zoom_cmb joins device_cmb and font_cmb under currentIndexChanged. The separate spin-box connection is no longer needed. The smooth setting has to reach every painter that draws the game's pictures. A small picture_filter module with set_smooth_pictures, smooth_pictures and set_picture_filter is the single place to ask.

There are edge cases. A stored zoom outside 1..kMaxZoom would give a bad index in show_values. The settings loader's bounds checking should keep that from happening, but it still needs a look. The defaults button currently carries over window_pos. window_size is new, and whether it should survive a reset the same way is worth checking.

Tests should pin down several things. The defaults must be fit_window off, fit_full_screen on, smooth_scaling off and no window_size. A save/load round trip must carry all three flags plus window_size. The loader must reject malformed values, such as "fit" for window/fit, a zero or 32768 width, or "1176x800", while accepting 32767,1. While playing, zoom, fit and filtering must apply immediately and a fitted window must track its size. Mouse input must land on the right control at scales 1, 2 and a fractional fit.